Several rule files each keep their own private copies of the arrival condition codes 93–99, and each writes its own freight/passenger test on trainType. Copies like these can drift apart. The codes and the freight test should each be defined once and shared, with behaviour unchanged.

This file keeps local constexprs condNeedsCoal through condAvailable (93–99) in its anonymous namespace. In isPendingArrival it decides whether an arrival is freight by checking a.trainType >= 8, then compares the arrival with line.nextFreight or line.nextPassenger. Other rule files carry the same numbers, either as bare literals like 94, 97, 98 and 99 or as their own copies. They also have their own freight tests, written as >= 8 or > 7. The condition codes now belong in a shared ArrivalCondCode enum in reference_tables.h. So I drop the local constants, include that header, and let the remaining uses resolve to the enum names.

For the freight check I call isFreightFamily. I am assuming it matches >= 8 exactly, and I still need to confirm its definition. The enum values must stay equal to the old constants. A test should keep both results of isPendingArrival the same for a type-7 arrival and a type-8 arrival. It should also check that an out-of-range line still returns false.